With guidance on, a session whose input ends during the intake (date, name, birth date), or right after its last word, still prints the how-to-answer line for the first criterion just before the "input ended" error. A run ended by a signal can likewise still show guidance or the hidden early-remission question. No read will wait at that point, so these lines mislead. Once the session is ending, no guidance should appear.

Today the guidance line goes out before each silent read whether or not anything can still be read. The current test even requires this: with empty input it expects the first "aud-screen: " message to be the how_to_answer line, right after criterion_1. So the line is written before the program notices that input has ended or that a signal is ending the session. The fix is probably to check whether the session is already ending before writing a guidance line, rather than printing it and then failing the read. I would keep the guidance text and its place before a live read as they are, since the screen cases in the same test still pin that down. The same rule has to hold in the signal path: once a Ctrl-C has ended the session while the first block waits for the record lock, the hidden question and its guidance must not appear. That case needs its own look, and the terminal tests cover it.

Input can end at more than one point, so the test should try several: nothing at all, input cut off inside the name, and input ending right after the birth date. The last is the edge case, because the criterion-1 read then begins with the stream already at its end. For each, the combined stream must end with "exit..." and a blank line followed by input_ended, and the first "aud-screen: " must sit at that final line, so no line comes before it.